When a tinted block is shown and its sheets carry no elevation data, the red notice that says so is drawn in the wrong place. It can land on the status line under the map, or on top of the map's lines and names. Either way it is hard to read and it spoils the map. The notice should sit on a line of its own, clear of the status line and of anything drawn on the map.

A tinted block with no elevation data gets a red notice. Going from the tint map to 鳥取 and then to 松江 reaches such a block. There the red text ends up where something else is drawn: either in the band the status line and the pointer's coordinates use at the bottom of the window, or across the map's black text and blue lines. The notice's position is probably worked out without allowing for the status band, or it is drawn over the map content when it should be given its own space. The drawing code still needs a look to see which.

Another part of this work clears the soundings' "…を入力中" reading line from the status band once the map is whole. That makes red in the bottom band a clean sign of something wrong. The real fix is to place the notice on a clear line, not to repaint the status line over it.

The test should pin the outcome down, not the layout. I start the window, tint the sheet, click 鳥取 and then 松江, and wait for the map to settle. Then I collect every pure red pixel into one bounding rectangle. That rectangle must not be empty, so the notice is still written. Its bottom must lie above the last 27 lines of the window, which the status line and the pointer's coordinates take. Inside the rectangle there must be no pure black or pure blue pixel, so no text or lines lie under the notice. Testing exact colours keeps this simple, but it assumes the notice text is drawn without antialiasing into other shades.